When a user signs out, any changes still queued for upload are lost or rejected. The token source hands back an empty token as soon as sign-out begins, so the final push of pending local changes goes out unauthenticated and the service refuses it. We want a last send of queued changes before sign-out to still be made in the user's name, using the token that was valid moments earlier. Once that send is over, the stale token should be forgotten.

Today AccessTokenConnection reads `tokens_.Get()` fresh on every Invoke and OpenStream, and again on the retry after a refresh. When the user signs out the source returns an empty string, so whatever the manager still has queued goes out with no token. I can't make the source itself keep the token, since it correctly reports there is none. So the connection needs a window in which it is allowed to fall back to the last non-empty token it saw. I'll route every token read through a private `Token()` helper. It calls the source, remembers any non-empty result in `last_token_`, and substitutes that remembered value only when the result is empty and `held_` is set. A public `HoldToken(bool)` toggles the flag, and releasing it clears `last_token_` so the stale credential doesn't linger. Both fields sit under a mutex because calls can come from several threads.

On the calling side, the manager gets a `SendQueued(timeout)` that holds the token, runs `up->Sync` with a deadline and releases it. It skips all of this if the manager is closing or has no clients. Edge cases: if the held token is refused, Refresh fails as before and the call reports Unauthenticated. That is acceptable. Tests should show three things. An empty source with hold on yields the last token. With hold off it yields empty. Releasing the hold forgets the token, even if it is held again afterwards.